The plugin cannot reach VirusTotal from networks that only allow traffic through a proxy. Every request goes straight to the service, so users behind a corporate or filtering proxy just see connection failures. Requests should follow the system's proxy settings by default, the same way browsers do, including automatic detection and configuration scripts. Users should also be able to force a direct connection with "direct" or name a proxy as http://host:port in the plugin's settings. Any other value should give a clear error instead of a confusing network failure.

HttpPerform checks the URL's scheme and refuses anything that is not HTTPS. It then opens a WinHTTP session and a request, sets the connect and response timeouts, and disables redirects so the key is never carried to another host. Nothing in that path mentions a proxy. The session is probably opened without one, so every request tries to connect to the host directly. A user whose network only lets traffic out through a proxy gets a failure with no way around it. The Options side is gaining a proxy setting that CreateClient passes to CreateVirusTotal, and THttpRequest now carries it as Request.Proxy. This function is where that setting has to take effect.

I parse the setting early, right after the scheme check and before any handle is opened, using ParseHttpProxy from the new HttpProxy header. If parsing fails I return ERROR_INVALID_PARAMETER with a message naming the accepted forms: empty, "direct", or http://host:port. That way a typo in the settings reads as a settings error rather than a network error. The parser returns a kind. For Named, I use its HostPort() converted to wide text. For System, I resolve the proxy myself. Empty probably maps to System, which the parser's tests should confirm.

I could have switched the session's access type instead. Automatic proxy at session level only exists on newer Windows, and it would bind one choice to the whole session. So the session stays direct and I set WINHTTP_OPTION_PROXY on each request. The system case reads WinHttpGetIEProxyConfigForCurrentUser. If auto-detect is on or a configuration script URL is set, it asks WinHttpGetProxyForUrl with DHCP and DNS detection and lets the script log on if challenged. If that succeeds with a named proxy, I use it. If it succeeds with anything else, the script chose a direct connection. If it fails, I fall back to the proxy named in the user settings, as browsers do. Either way, an HTTPS request passes through the proxy as a CONNECT tunnel, so the proxy never sees the path, the query or the key.

There are several edge cases. Every string WinHTTP hands back must be released with GlobalFree, including when WinHttpGetIEProxyConfigForCurrentUser fails partway. I wrap each one in a small non-copyable holder and take ownership before checking the result. A null bypass list from the script or settings becomes an empty string. An empty bypass is passed to WinHTTP as nullptr, not as an empty list. An empty named proxy in the settings means direct. If the system choice resolves to nothing, I set no option at all, and the request keeps the session's direct path.

Other parts have to change together. These are the proxy field on THttpRequest, the parser and THttpProxy with its kinds, the option in TOptions with its dialog and messages, and the extra parameter on CreateVirusTotal. Any other platform's HttpPerform probably needs to honour the same field. That still needs a look.

Tests should pin down the parser's accepted forms. Empty and "direct" must be distinct kinds, http://host:port must give the right HostPort(), and malformed values must be rejected. For this function, a bad setting must return ERROR_INVALID_PARAMETER before any connection is attempted. A non-HTTPS URL must still be refused first. The system path depends on machine configuration, so I would only cover it by hand.